Dropping an indicator-order line on a chart does nothing, because no built subsystem serves the order-line drop seam. The composition test still lists that seam as waiting on the alerts and indicator orders. A dropped indicator-order line should open the change-value dialog so the user can set its new level. Once it does, the composition test should expect the seam to be set.

Today the composition test's table of seams marks OrderLineDropDialogs with the note "the alerts and indicator orders", meaning no subsystem binds it yet. So nothing answers a dropped order line. The alert-line adapter already implements IStoredLineModels and ITradeLineDialogs over the price-alert and indicator-order lists. I'll have the same adapter implement IOrderLineDropDialogs as well. It is the object that already holds orders_, and keeping it there avoids the clash between the chart's line command names and the trading library's.

ChangeIndicatorOrderPrice opens the ShowChangeIOrderValue dialog, and its callback calls orders_.setNewEventRate. If the order is no longer listed, it is left as it is and the dialog still closes. ChangePriceAlert stays empty for now, so a dropped price-alert line opens nothing yet. The binding goes into ConnectAlerts, next to TradeLineDialogs, and both teardown sites in the destructor get a matching unbind. The test entry's note becomes nullptr, so the test now expects this seam to be bound.